Reopening a style I used recently means browsing for it with Open Style every time. I want a "Recent" entry on the menu bar, right after Open Style. It should list the styles I opened, newest first, and keep them between runs. Clicking one should open it. A style that fails to load shouldn't be listed.

Today the window's only ways to load a style are the Open Style menu, a drop, the GM/XG box and the startup path. All of these funnel into Entry, which reads the chord rules and applies the result. Nothing remembers what was opened. The natural place to record a style is at the end of Entry, after ApplyEntryResult. Recording only there keeps styles that did not load out of the list, as long as Entry returns early on failure, which I still need to check. I'll keep this in its own file, frm_vambrio_recent.cpp, with SetUpRecentStyles, RecentStyles, RememberStyle and FillRecentStyles, plus a QMenu* mnuRecent_ member in the header. The header also needs QStringList. Form_Initialize calls the setup after SetUpSeamless.

Storage needs to survive restarts, so I'll probably use the app's settings. I'll rebuild the menu on aboutToShow rather than on every open, so it always reflects what is stored. Each item is labelled "&N name", shows the file name only, and triggers opening its full path. An entry that is opened again should probably move to the top rather than be listed twice. Adding "Re&cent" as the second menu-bar entry shifts Options to index 2, so the look test must change. The new test opens two styles plus a missing one, restarts, and expects "&1 Second.sty", "&2 First.sty". It then checks that triggering the second item loads First.sty.